The main window reaches the disk on its own, through free-standing helpers such as FileExists. Its file checks cannot be swapped, so the catalogue services, record editor and player options cannot be given a different file backend. The main window should take its file system from whoever creates it, and pass that same one down to everything it opens.

TTunedexMain today is built from a catalogue and a settings path only. It builds CatalogueServices from just m_user, and the player options dialog gets the global FileExists function, so every file check below the window goes straight to the real disk. CatalogueServices now also needs a FileSystem, and the record editor context has a files pointer. So the window has to hold one. I'll take a FileSystem& in the constructor and keep it as m_files. Passing in a reference lets main, the benchmarks and the tests choose the backend. Having the window build its own GioFileSystem would bring back the hard-wired dependency. I'll wrap m_files.FileExists in a lambda wherever a FileExists callable is wanted. I'll also set context.files in ShowSongRecord.

This test file builds the window itself, so it has to supply a file system. I'll give the fixture a GioFileSystem member and pass it to the constructor. The member goes before catalogue, so it is constructed earlier and destroyed later than the window's catalogue, and it lives longer than the window the test returns. Using the real GIO backend keeps the current tests doing what they did against the temp folder. main and the benchmarks need the same new argument.